The emulated drive cannot hand back a sector that lies outside the disc's image. That covers the lead-in, before LBA 0, and the lead-out, at or past the last sector. Raw and audio reads that reach into these areas, as ripping and copy-protection checks do, need a plausible sector there: blank, in the mode of the nearest track, with a correct header. Lead-in addresses must wrap below 00:00:00 the way a real disc counts them.

Today `read_sector` only builds sectors that sit inside an image extent, and `put_header` writes `lba + cd::kLbaOffset` straight into the BCD MSF. For a lead-in LBA below -cd::kLbaOffset that sum is negative, so the header would be garbage. A real disc counts lead-in addresses up to 99:59:74 and then to 00:00:00. So when the frame count is below zero, I add the frames of a hundred minutes, 450000, before encoding. Positive frames are left as they are.

For the sector itself I add a function next to `read_sector` that never fails. It picks the first track for a negative LBA and the last track otherwise, then reuses `build_blank(Blank::track, ...)` and `type_of`. That way the mode, header and error fields follow the same path as blank sectors inside the disc, which is better than writing a separate zero-filler. The subchannel side needs matching lead-in and lead-out Q, and the READ CD paths have to call the new function when a profile reads past its reach.

Tests should pin down:
- the header MSF for an LBA below -cd::kLbaOffset in the lead-in, where the wrap applies;
- the header MSF at the first lead-out sector;
- that the reported mode comes from the nearest track.